When a report's "Visualiza" runs against a table that another session holds locked on PostgreSQL, the user sees nothing happen. The screen just hangs until the lock-wait bound ends the wait with an error, and there is no way to give up sooner. The wanted outcome: a window titled "Banco de dados" saying "Aguardando o banco de dados..." appears while the database is being waited for. Its "Cancelar" ends the wait at once, with no error message and no preview. A later "Visualiza", once the lock is released, shows the report normally.

Today the PostgreSQL wait loop in ServerWait polls the socket only when a DatabaseWaitScope is active, and asks the scope whether the wait is still wanted. Nothing tells the user that the server is being waited for. ReportPrintJob's ProgressFeedback shows page progress but is not a wait handler, so a query stuck behind a lock on something like korva_fis.cte_veiculo runs until the lock-wait bound ends it with LockWaitError. A guarded handler such as the "Visualiza" click should probably show a DatabaseWaitWindow while such a wait lasts, and let its "Cancelar" stop the wait.

I want the wait to go through a handler object that ServerWait captures when it is built. The handler is asked stillWaiting(waitedMs) only while the connection is still busy after a poll, and waitOver() is called once if it was asked at all. That way a quick statement never shows a window. ProgressFeedback becomes a handler too, so a print run reuses its own progress dialog instead of stacking a second window. A cancelled wait raises StatementCancelledError. ReportPrintJob::run catches it and returns OutputResult::cancelled(), and runGuarded swallows it the same way it does a silent abort. A plain error would turn the user's own choice into an error message.

Edge cases: poll may return 0 with nothing to read, so consumeInput should only run when the socket reports something. The cancel request must go out once, not on every poll. After a cancel the read snapshot's transaction has to end, so the connection goes back to idle and still works.

For this test I hold ACCESS EXCLUSIVE on korva_fis.cte_veiculo from a second connection. The check is PostgreSQL-only: skip it on SQLite. A timer looks for the visible "Banco de dados" progress dialog, records its label, and cancels it. The test then checks that the click returns in under 10 seconds, that the label reads "Aguardando o banco de dados...", that there are no messages, no preview, and an inactive query. After ROLLBACK, a second click must show the preview with no messages.